The command-line tool has no way to inspect a saved device image file. To see what a `.dev` image holds (device ID, type, protocol, scheme, its sides with their nozzles, addresses, channels and protocols, and how many parameters it carries), you have to open it in the GUI. I want a `show` command that takes exactly one image file and prints that summary, either as readable text or as JSON with `--json`. It should also refuse a file that has been altered by hand, so scripts can both inspect images and check that they are intact.

Right now the CLI's Main dispatches only to ports, identify and sopr. Nothing in it reads an image from disk, even though the image layer already has TXmlTree with LoadFromFile, and a summary helper, SummarizeImage returning TImageSummary, appears to be available. The session builds the driver from a canal, a protocol and a TDev740, but it never gives the driver an XML tree. The driver is about to get SetXmlTree, and SetDevice will copy the tree pointer into the device's XmlTree. So when the session sets the device up, I also hand it a fresh TXmlTree before the device is created. That way device code reached from the CLI sees a non-null tree, as it probably does in the GUI.

For `show` I don't need a driver or a port at all. I load a standalone TXmlTree from the single argument and summarise it. If the argument count is not exactly one, I print a usage message with kUsage and return kExitUsage. If LoadFromFile fails, I pass its error string to Fail. I'm relying on the loader to reject tampered files with "Файл образа поврежден или изменен". That check should live in the tree, not in the CLI. A missing file goes down the same path and exits 1. The command adds no integrity logic of its own.

Output comes in two forms. The text form prints one labelled line each for ID, type, protocol, scheme and side count, then an indented line per side, then the parameter count. The JSON form uses nlohmann::json with the same data and keys id, kind, proto, allowFueling, scheme, sideCount, sides (each side has num, nozzles, addr, channel, proto) and parameters, pretty-printed with an indent of 2. allowFueling appears only in JSON, which is fine for scripts. Exceptions are already caught by Main's try block.

The test builds a two-side image with two nozzles per side and two parameters, saves it, and checks the exact text output and that the JSON contains `"parameters": 2`. It then edits the ID bytes in the file and expects exit code 1 with the corruption message. It also checks that no argument gives exit 2 and a missing file gives exit 1.